The routine that lays out a grid of correlation maps as one 8-bit mosaic image has no test coverage. It writes the image and a companion ".plt" plot file, and it rewrites the caller's name buffer to the plot file's path. Nothing checks the mosaic geometry, the separator lines, the grey-level scaling, the handling of constant-valued input, or the error returns for a name that cannot take the extra suffix and for bad dimensions. A test should lock these down, so that later changes to the image writers or to the normalisation cannot quietly break the images people look at.

ComponiMappeScriviImg takes an nR by nC grid of correlation maps, each mapH by mapW floats, held in a four-index array from AmallocCore. It tiles them into one 8-bit image with a one-pixel separator between tiles, writes that image under the given name, and also writes a plot file whose name is the image name plus ".plt". The name buffer is in/out: on success it holds the plot file path. None of this is exercised by the other writer tests, so I want a test that pins each part down.

For the geometry I pick sizes that cannot be confused: mapH 4, mapW 5, nR 2, nC 3. That gives 2·5−1 = 9 rows and 3·6−1 = 17 columns. The fixture's TIFF layout has 134 bytes before the pixels and the width and height at fixed header offsets, so I can check the file size and both dimensions exactly. The separators are row 4 and columns 5 and 11, and they must be 255, the maximum grey level.

For the scaling I fill each map with a value that depends on the tile row, tile column, y and x, shifted by −10 so the minimum is negative. That way a bug that assumes non-negative input shows up. The minimum and maximum over all maps are known in closed form. Each pixel should be 255·(v−mn)/(mx−mn), truncated, and clamped to 255 at the top. Clamping matters because float rounding at v equal to mx can land just above 255. I compute the expected byte the same way in the test, so I match the rounding rule and do not have to guess it.

The degenerate case is uniform input, where mx equals mn and a naive division gives NaN or infinity, which turns into garbage bytes. I refill every map with 3.5 and require every pixel, separators included, to be 0. That pins the rule that a flat range maps to black rather than to undefined output.

For the name handling, the plot path needs four more characters in a buffer of MAX_CHAR. I build a stem of MAX_CHAR−3 characters inside the test directory, which is short enough to be a valid name but leaves no room for ".plt" and its terminator. The call must return −11 and leave the buffer byte-for-byte unchanged, so the caller is never left with a half-edited or truncated name. On success I check that the buffer equals the fixture's path for "m.tif.plt", that the image exists, and that the plot file starts with "#!TDV71 ". I do not check the rest of the plot file here. I also want a zero map height to be rejected with −1.

Nothing else has to change for this, as long as the function already behaves this way. If any assertion fails, I fix the function, not the test. I free the array with handmade_aligned_free, which I expect pairs with AmallocCore. That pairing still needs a look against the allocator.